When a report field fails to compile, the error message cannot show the author what they actually typed. CutRtString drops blanks outside quotes and brackets, and reading a field's text again would disturb the scanner's unicode skip state. Messages should quote the field's visible text with its blanks as written, without changing how later fields are read.

Right now CutRtString runs a TFieldTextSplitter over the raw RTF and updates FUnicodeSkipCount and FUcStack as it goes. It hands back the markup, then joins surrogates in the visible text and trims it. After that it filters blanks, keeping them only inside quotes and square brackets. No path returns the trimmed text before that filtering. The compile pass wants a typed string it can attach to error positions and field spans, so I need the unfiltered text. I also need to produce it without moving the unicode state forward, because CompileField reads the same raw field afterwards.

I'll move the splitting, trimming and surrogate joining into a protected SplitFieldText, and have CutRtString call it, so both paths share one reader and cannot drift apart. A public TypedFieldText wraps that call in a TUcStateGuard to save and restore the skip count and the \uc stack, then converts the result to UTF-8. I'm choosing a guard over copying the splitter logic because a copy would probably diverge on \uc handling.

Tests should cover four things. Blanks between tokens survive in the typed text. Surrogate pairs come out whole. A field using \uc leaves the next field's decoding the same as before. CutRtString's output is unchanged.